The profile outlier detection and the median filter are slow on long profiles and wider windows. Each point's neighbourhood is rescanned with a branch per neighbour, and every median window is re-sorted from scratch. The filters should run noticeably faster, but their output must stay exactly as it is, bit for bit. That covers the edge cases too: gaps, repeated heights that give infinite or NaN slopes, slopes right at the 0.3 single-precision cut, +0 next to -0, and heights beyond the float range. Downstream results depend on these filters, so nothing may change for any window size or threshold.

Today `Outlierdetect` collects the present, non-zero points into `temppoint` and computes a double `slope` per point. For each j it then walks m from -W to W, skipping indices outside the profile. It counts heights within T of `temppoint[j].z`, and it counts slopes whose single-precision difference from `sj` is under 0.3f, excluding n = 0 and m = 0. That inner body has several branches per neighbour and reaches through the point struct for z. `medianfilter` copies each window into a float vector, sorts it and takes the middle element, so the cost is a full sort per point.

For the outlier test I'll hoist the bounds out of the loop instead of testing each neighbour. I copy the heights into a flat `z` vector once, and for each j I compute lo and hi once and sum boolean comparisons. The slope count becomes two plain ranges, from max(lo, 1) to j and from j+1 to hi. That drops the n > 0 and m ≠ 0 checks without changing which neighbours count. The remaining question is the float conversion. The old code goes through `toFloat`, presumably because a double outside the float range cannot simply be cast. I'll clamp the absolute difference to 1.0 with std::min before casting instead. Any difference of 1 or more fails the < 0.3f test either way, and a clamped infinity fails it as before. NaN also survives: std::min(NaN, 1.0) returns the NaN, and NaN < 0.3f is false, exactly as before. `sj` itself still goes through `toFloat`. The final rule, `heightAgree <= W && slopeAgree <= W`, stays as it is.

For the median I'll keep the window sorted as it slides rather than re-sorting it. One value leaves by erase and one enters by upper_bound insertion, each O(W) and without a full sort. The subtle part is ties. Floats that compare equal can still differ in bits, since +0 and -0 are the case here, and the median must match what the per-window sort returned. Inserting with upper_bound keeps equal values in column order. I need to confirm that std::sort on windows of this size leaves equal values in that same order. That is what I expect for small ranges, but it is the assumption the test has to guard. Each entry carries its column index so the leaving value can be found exactly, not just some equal one.

The window bounds need care. I prefill columns 0 to min(N-1, W) for i = 0. After that, column i+W enters only while i+W < N and i > 0. Column i-1-W leaves only once i > W, which matches lo = i-W. At the profile ends the window shrinks just as before, and sorted.size()/2 picks the same element the old tempdata.size()/2 did.

Smaller items: `col`, `z` and `temppoint` get reserved to their known upper bound in `collectPresentZ` and `Outlierdetect`. This is cheap and avoids regrowth.

Tests should compare both filters against a direct restatement of their rules on randomized profiles. For Outlierdetect the profiles mix ramps, flats, spikes, repeats, slope steps either side of 0.3, gaps and 1e40 jumps, and the check runs neighbour by neighbour over several windows and thresholds. For the median filter the check is bit-for-bit against sorting each window, with ±0, gaps and out-of-float-range heights, for every window size.